Several simulator and UI tests walk through behaviour that other tests already check, or pin down fine detail that makes them brittle. They include the exact-range and single-frame/type transfer checks, the SSD open-transfer-close walk-through, the every-camera-value document check, and the locked-take delete refusal in the take context menu. These tests add run time and upkeep without adding much confidence. I want them taken out of the suite. The remaining tests in each file must still build and pass unchanged, and helpers left with no users should go too.

In TestXfer, rangeIsExact posts a 60-frame transfer starting at the take's first_fr. It checks the Img-Width, Img-Height, Img-Size and Meta-Size headers and the absence of Fr-Size. It compares the body byte for byte with FrameSynth::record for each frame, then cross-checks m_camera->takeFrameParams(1) against one slice. singleFramesAndTypes posts single frames at first_fr, -1, 0 and 399, then runs image-only (type 1) and metadata-only (type 2) ranges of three frames from frame 5 and checks the headers and bodies. Both drop out. Their slot declarations under private slots must go with the definitions, or moc-generated code would reference members that no longer exist. After the removal the class keeps companding, colourLayouts, framesOutsideTheTake, metadataOverTheTake and pictureDependsOnSeedCameraTakeFrame.

Doing this well depends on cleanup. In the SSD test file, openTransferClose is probably the only user of its local xferBody helper, so the helper goes with it; otherwise it would sit there unused. That test also used RecordBytes, FrameSynth and takeFrameParams. I still need to check whether RecordBytes or any includes are now unused in that file. In the transfer test file, xferBody and singleFrameBody are defined elsewhere. I need to check whether framesOutsideTheTake or metadataOverTheTake still call them before I touch those helpers. The same applies to any FrameParams include and to the params width, height and cfa assumptions that the removed test asserted.

In TestState, documentHasEveryCameraValue enumerates string and number paths in the root document and goes away, along with its slot declaration. documentHasListsLinesAndAdjustments and oldFirmwareLayout stay. The initTestCase and cleanupTestCase fixtures that reset m_colour and m_oldMono stay too, because other tests still use them. In the QML test, takeContextMenuRefusesToDeleteALockedTake is an inline private slot. Removing its body is enough, and fileAndSsdTakeContextMenusClose follows unchanged. I should check whether FakeTake::deleteCalls, messageDialogs or the childOf overload for windows still have other users, and drop them only if none do.

Rewriting these tests to be looser or merging them into neighbours is an alternative. But the request is for a leaner suite, not reshaped tests, and a half-kept assertion would keep the brittleness that prompts this. Removing whole slots keeps the remaining tests exactly as they are, so their meaning does not shift quietly.

No new test is needed. What has to hold is that each test binary still compiles and links without warnings about unused functions, and that every remaining slot passes as before. Shared fixtures such as m_take and m_camera in TestXfer must still be set up for the tests that need them. Those members stay initialised in initTestCase, so nothing else in the class has to change.